The hostile-service test helper header does not build on Windows. It includes sys/resource.h and measures peak memory with getrusage, and neither exists there. The hostile-answer tests need to compile and report peak resident memory on Windows too, so the same checks run on both platforms.

Today the header unconditionally includes sys/resource.h. PeakRssMiB fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024, which assumes ru_maxrss is in KiB. On Windows that header and call are missing, so every test including this helper fails to compile. I'll guard the include and the body with _WIN32. On Windows I include windows.h first and then psapi.h, which depends on it, with a comment so nobody reorders them. Then I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on GetCurrentProcess and shift PeakWorkingSetSize right by 20 to get MiB. Peak working set is the closest Windows counterpart to max RSS, and it comes in bytes, not KiB.

The return type stays long, so callers comparing against a MiB budget don't change. PeakWorkingSetSize is a size_t, so I cast explicitly. Linking probably needs psapi, or a recent SDK's kernel32 export, and the build files still need a check for that. The hostile tests around it are also getting Windows-specific file-name expectations. A memory test should still hold the same MiB ceiling on both platforms.